kalvo has no way to list every site of a given set of motifs in a FASTA file along with each site's p-value. Today you can discover, match or enrich, but you cannot scan. Users need a `kalvo scan MOTIFS FASTA` command for this. It should accept its own options and share the relevant ones, such as p-value and q-value cutoffs, background, output and strand, with the existing commands.

The option header lists each Option in groups, one per command, and a CommandSet bitmask whose kAllCommands currently equals 31, covering parameter commands, find, discover, match and enrich. For scan to own options, it needs its own bit. I'm adding kScan = 32 and raising kAllCommands to 63, so anything tested against "all commands" still covers every bit. Scan also needs enum entries for choosing motifs, picking a site format and skipping lowercase. PValue stays in the enrich group, which I'm relabelling "enrich (and scan)". The option table then marks qvalue, pvalue, given-strand, background and output as allowed for kScan too. CommandsOf names scan in its messages.

Scan has to validate thresholds such as p-values and q-values, and those range checks don't belong in each command. I'm declaring one shared helper, DecimalIn. It takes a number only when the whole string parses, the value is finite, and it lies within the bounds, with each end open or closed as the caller asks. Tests should cover empty text, trailing junk, inf/nan, each bound with and without inclusion, and that the scan-only options are refused by the other commands.